In the interleave test, each pixel is checked with four separate channel assertions. When a pixel is wrong, the first bad channel stops the test and the other channels are never reported. A failure should show the whole written pixel next to the whole expected pixel, so a lane or channel mix-up is obvious from one message.

For every offset, length and pixel, the loop now takes p at out.data() + offset + 4*i. It asserts p[0] against r[i], p[1] against g[i], p[2] against b[i] and p[3] against 1.0f, one at a time. Because these are ASSERT_EQ, the first mismatch returns, so a swapped-channel or shifted-lane bug reports only one channel. I want to compare the four values as one std::array against the expected std::array. gtest then prints both arrays whole, and the existing offset/n/i context stays on the message. This needs the <array> include. Each array argument has to be wrapped in parentheses because the braces contain commas and ASSERT_EQ is a macro. Switching to EXPECT_EQ per channel would also report every channel. But it would flood the output across many pixels, and it would lose the side-by-side view.

Exact equality is still right here, since interleaving only copies values. The checks that nothing before or after the written region changes (-7.0f) stay as they are. Other per-channel tests in the suite should probably get the same treatment, such as the bilinear sampling, vignette, colour cube and encoded-render checks.